When a run breaks off, tavtest writes a note such as "the run did not reach its end; output switched off (OUTP,0 sent)" into the .rpt report. The report is semicolon-separated, so the note's own semicolon splits it in two and pushes the rest of the row out of place when the report is opened. The note should read back whole, as the Comment of the report's last row, with no other fields shifted.

Today the broken-off-run notes, both the switched-off one and the --keep-output one, put a semicolon between "did not reach its end" and the part about the output. The same text goes to stderr with a "tavtest: " prefix, into j.xml, and into the report. The test in EveryBrokenOffRunEndsWithTheOutputOff checks the report only by whether the raw lines of r.rpt contain ";" + note + ";;;;". That substring check still passes when the note's inner semicolon acts as a field break, so the bug is invisible to it. Anyone who parses the report gets the note split across two columns and every field after it moved one place.

I could teach the report writer to quote or escape separators. But the note is fixed text that we control, and a colon reads just as well, so I am rewording both notes to use a colon. That keeps stderr, j.xml and the report the same everywhere. The strings where tavtest builds these notes have to change to match, and other tests or docs that quote the old wording still need a look. The test should stop matching raw text and read the file through OpenReport into a ResultTable instead. It should require at least two rows and check that the last row is exactly six fields, with an empty first field, the note as the second, and four empty fields after it. That shows the note is intact and nothing has shifted.